The N-valued property setters (propSetStringN, propSetDoubleN, propSetIntN, propSetPointerN) misbehave when a plug-in calls the wrong one for a property's type. Today the host reshapes a variable-dimension property to the requested count before it notices the type mismatch. The call fails, but the property's stored values are already replaced with defaults. A failed call should leave the property exactly as it was and report kOfxStatErrValue for the wrong type. Otherwise one mistaken call silently wipes state that later actions read.

Right now propSetN in the suite layer calls PropertySet::prepareCount(name, count) first, and only then loops over the values calling set(name, i, values[i]). prepareCount checks only three things: that the name exists, that count is not negative, and that count does not exceed a fixed dimension. For a variable-dimension property it then resizes the storage. The header comment says such a property "takes exactly count values", so the values are replaced with defaults. The type check only happens later, probably inside set's own lookup. By then the resize has already gone through.

So a plug-in that calls propSetStringN on a double-typed variable-dimension property gets an error back, but the property has already been cut down or padded out with defaults. The error does not say that anything changed, so the caller has no reason to suspect it. That is the bug. The fix belongs in prepareCount, because it is the one place that mutates before any per-element check runs.

I will give prepareCount a PropType parameter and compare it with p.type right after the name lookup. On a mismatch it returns kOfxStatErrValue, before the count and dimension checks and before any resize. I considered doing the type check in propSetN instead, through a separate lookup. That would mean two lock acquisitions and a window between the check and the resize. Keeping the check inside prepareCount, under the same lock_guard, is simpler and tighter. The header comment needs updating to say that a wrong type gives kOfxStatErrValue and changes nothing.

The other half is the caller. propSetN's template gains a type argument that it forwards to prepareCount. Each of the four suite entry points passes its PropType: Pointer, String, Double or Int. I considered deriving the type from T, but T is void*, const char*, double or int. Passing the type explicitly at each call site avoids a trait mapping and reads plainly. I still need to look for any other callers of prepareCount elsewhere in the project, since the signature change will break them at compile time anyway. While in these files I will also run the formatter, which reflows the switch statements, the check helper and the OFXHOST_GET macro. That is layout only, with no change in behaviour.

The order of checks matters in a few edge cases. An unknown name still gives kOfxStatErrUnknown. A wrong type now wins over a bad count, so a fixed-dimension property hit with the wrong setter and an oversized count reports kOfxStatErrValue, not kOfxStatErrBadIndex. A count of 0 with the wrong type is also rejected rather than clearing the property. Because propSetN only calls notePluginWrite when the status is OK, a type mismatch also leaves no write record behind.

A test should first give a variable-dimension double property several values. It should then call propSetStringN on it and expect kOfxStatErrValue. Afterwards, propGetDimension should report the original count and the original doubles should read back unchanged. A second case should use a fixed-dimension property with the wrong setter and a count above its dimension, expecting kOfxStatErrValue. A third should confirm that the correct setter still resizes a variable property to exactly count, so the normal path keeps working.